The test pump that runs an action on every event pass always runs it after the pass, and it ignores whether the pass is meant to hold back user input. A test cannot give input so that the very next pass lets it through. It also cannot check how the player behaves when a handler lets only non-input events through. Tests need to be able to choose whether the action runs before or after the pass. A pass that excludes input should still exclude it while the watching pump is installed.

Right now WatchingPump overrides only pump(). That calls QCoreApplication::processEvents() with no flags and then runs the action. Anything the action queues, such as a click or a key, waits for the following pass. That pass might never come if the handler finishes first. I want the option to run the action first, so the same pass delivers what it queued. I'll add a When enum with AfterPass and BeforePass, defaulting to AfterPass so existing tests keep their meaning. Both pump() and pumpExceptInput() go through one private pass() that takes the QEventLoop flags. That keeps the action's placement in one spot instead of duplicating it across two overrides.

pumpExceptInput() has to be overridden here with ExcludeUserInputEvents. Whatever the base EventPump does for it probably doesn't call the action, so passes in the middle of a handler would skip it and go unwatched. I need to confirm that in the base class. One edge case: with BeforePass on an except-input pass, input the action queues still won't be delivered until a later full pass. That is the correct behaviour. This header now needs <QEventLoop>. A test should show that a click queued by a BeforePass action lands within the handler's own pass, and that an except-input pass holds it back.